On the PowerPoint progress page, a failed backgrounds, templates or fonts step already ends the page as an error. Continue does not cover that error up, and Continue then closes the window. A web updater that the CD carries but that cannot be installed is not covered by that rule yet. The case I have in mind is a file of the user's already sitting at Applications:Lumora:LumoraWebUpdater. In that case the install should end as an error in the same way, leave the user's file untouched, and still write pref.txt. Otherwise the user is told everything installed, or loses their own file.

The PowerPoint step-failure tests are parameterised over a small struct. It holds a name, a folder to delete from the CD, and whether templates and the web updater plus pref.txt end up on disk. Each case deletes something from the CD, walks to the locations page and presses Continue. It then checks for the error heading and the Close button, and that Continue closes the window. All three present cases are failures caused by missing CD content. None covers the web updater step, which by the stated order runs after templates and before pref.txt. I need a case where the updater is present on the CD but cannot be put in place. A plain file of the user's at LumoraApp()/"LumoraWebUpdater" does that. The production side of the PowerPoint pass probably has to report that failure and keep going to pref.txt, and that code still needs a look.

I would rather extend the existing struct than write a separate test. The new case wants exactly the same ending: error heading, Close caption, window closed. So I add a field naming a file to plant below Applications:Lumora before the run, with "" meaning none. The existing cases then pass "" for it. The new case passes "" for the CD removal. That needs care. Calling fs::remove_all on sb.cd() joined with an empty string would wipe the whole CD. So both the removal and the planting must be guarded on a non-empty string.

The expectations follow from where the updater sits in the order. Templates and backgrounds come first and succeed, so templatesInstalled is true. The updater path exists either way, because it is the user's file, and pref.txt must still be written, so updaterAndPrefWritten is true. The existence check alone cannot tell the user's file from an installed updater. So the case also reads the file back and expects the exact contents it was given, "the user's". That pins down that nothing overwrote or replaced it.

The comment above the struct should name this fourth kind of failure. Then the rule reads as a whole: a web updater the CD has but that cannot be installed ends the page as an error, just as the other three steps do. The ordering notes stay as they are. The test then pins down the error ending, templates and pref.txt still present, the user's bytes unchanged, and Close closing the window.